The reconform tool window has no memory of its own for the candidate and tape data it builds up, and that data is not dropped when a session is reset. The tool needs storage that lives as long as a session does and is cleared on reset, the same as the session's other state, so that nothing from an earlier session carries over.

At present the file gives out one process-wide arena through SESSION_ARENA(), a function-local static. RESET_VARIABLEN() clears the message tail and the save list and then releases that arena. Reconform work will allocate candidate records and tape records that go away at different times from general session data. So I am adding two more accessors of the same shape, RECONF_CANDIDATE_ARENA() and RECONF_TAPE_ARENA(), each holding a static Arena. A function-local static keeps the order of initialisation safe, which is why I am not using a global object.

RESET_VARIABLEN() has to release both new arenas right after the session arena. Otherwise a new session could still reach reconform data from the last one. Keeping them separate from the session arena probably lets the tool release one kind of data on its own without touching the other.

The same work adds a tool_status hook to UiPort, and the recording UI gets a matching override. A test should check that after RESET_VARIABLEN() all three arenas are empty.